Reading a LUT file fails in two different ways today. Either there is no file at the path, which gives an empty result, or the file is unreadable or not valid UTF-8, which throws. Every caller has to handle both. I want one result that says which case happened and, for bad files, why. The `lut read` command should then report "LUT file not found" or the actual reason without any exception handling.

Right now `lut::read_file` returns `std::optional<QVariantMap>`. It gives nullopt when `QFileInfo(path).isFile()` is false, and it lets `std::runtime_error` escape from `read_text` when the content can't be read or decoded. So `read_command` wraps the call in try/catch and logs the exception. It then separately checks for the empty optional and logs "LUT file not found:". `TlvLutPage::_read` does the same kind of juggling. An optional can't carry a reason, and the throw is the only way the reason reaches the caller. I'll return `tilo::Result<QVariantMap, ReadError>` instead. `ReadError` holds a `not_a_file` flag and a `reason`. The try/catch moves inside `read_file`, and `e.what()` becomes the reason.

In `read_command` the flag picks the message: the existing "not found" text for a missing path, otherwise the stored reason. Both paths still return 1. The GUI page keeps its silent nullopt for a missing file and shows the dialog only for unreadable ones. The tests should pin down three things. A missing path and a directory both give `not_a_file`. Binary content gives a failure with `not_a_file` false and a non-empty reason. None of these cases throws.